When a connection's link drops while a transfer is waiting for a reply, the transfer sits out the whole idle timeout before giving up with NoReply, even though no reply can come on a dead link. It should end promptly as a lost connection when the caller asks for that; by default it should behave as before. Failures are also too vague: a temp file that cannot be created or written, or an upload file that cannot be read, gives no system reason to show the user. And an upload whose request already went out, but whose transfer ended before the answer arrived, cannot be finished later without sending the request a second time.

Today the reply wait gives up in only a few ways. It returns Replaced when ConnectGeneration moves on and Stopped when the stop test fires. It returns TimedOut when no byte arrives for IdleTimeoutMs or a deadline passes. A link that goes away and stays away does not change the generation, so the transfer waits out the whole idle time, 30000 ms by default, and then reports NoReply. That is slow, and it is also the wrong diagnosis.

I want a fifth outcome, Wait::Lost. The wait returns it once the connection has gone LinkLostMs without a link, and Run reports it as ConnectionLost. I am reusing ConnectionLost rather than adding a new failure because callers already treat it as "this connection cannot deliver". Its comment will say that it now also covers a link that stayed lost. I am not tying this to IdleTimeoutMs, because a link that is up but quiet is a different situation and should keep the idle rule.

The option defaults to 0, which means only the idle time and the deadlines end the wait, so existing callers see no change. The generation check stays ahead of the new check, and the existing note that bytes already there are checked first keeps its meaning. A link that comes back before the limit shows up as a new generation and goes down the Replaced path with its resends. Only one that stays down ends the transfer. This depends on the connection's MsWithoutLink(), and I still need to check how it behaves before any link has been established.

For error text, TempFileSink will keep the errno of the step that failed. That covers MakeTempFile returning an empty path, a failed WriteAll, fsync under SyncOnFinish, and close. It clears the value on each Begin so a retry starts clean, falls back to ENOENT or EIO when errno is 0, and exposes the value through Error(). ReadUploadFile gets an optional QString out-parameter. It will tell a missing path (ENOENT), a directory (EISDIR), a non-regular file (EINVAL), a failed open (errno, or EACCES when errno is 0), an oversize file (EFBIG) and a short or failed read (errno, or EIO) apart. It returns strerror text, and callers that pass nothing behave as now.

The harder part is finishing an upload whose request is already on the wire. Sending PutFile again on the same connection would probably write the file twice or confuse the reply stream. So Upload takes the generation the request went out on, and FileTransfer records that generation for every request in SentOn(). When sentOn matches the live generation, Run awaits the answer without sending. Only if the connection is replaced in the meantime does it send again, still within MaxResends. With sentOn left at 0, behaviour is unchanged. The loader probably needs to hand its unfinished upload, together with SentOn(), to whatever finishes it. The loader and its tests will need to be adapted accordingly.

Tests should pin down the following. With LinkLostMs set and the link dropped for good, the transfer ends as ConnectionLost well before IdleTimeoutMs. With the option at 0, it still ends as NoReply. A link that returns in time leads to a resend, not a failure. ReadUploadFile on a directory or a missing path gives a non-empty reason. A sink in an unwritable directory reports a nonzero Error(). Finally, an upload resumed with a matching sentOn reaches the device exactly once.